The config-paths code knows where the user's config and data folders live, but it has no way to tell other code where the user's home folder is or where per-user runtime files belong. New work, such as mounting VM disk images through qemu and FUSE, needs both locations, and they should follow the same XDG and HOME rules everywhere.

Today `baseDir` works out the home folder inline. It reads HOME through `fromEnvironment`, falls back to `QDir::homePath()` when HOME is empty, and appends the fallback folder. Nothing outside the anonymous namespace can reach that logic, so any other code that wants the home folder would have to copy it. I'll lift it into `ConfigPaths::homeDir()` and have `baseDir` call it. Its behaviour, including the "HOME" source label, stays the same.

For runtime files I'll add `ConfigPaths::runtimeDir()`. It mirrors the XDG rule already used in `baseDir`, so a relative XDG_RUNTIME_DIR is ignored just like the config variables. When the variable is absent or relative, the files go under `QDir::tempPath()` in a folder named after ProgramFolder plus the uid, via `getuid`, which needs unistd.h. The uid suffix keeps different users on one machine from sharing the fallback folder.

Both functions need declarations in the header. Tests should check:
- an absolute XDG_RUNTIME_DIR is used;
- a relative one falls back to the temp path;
- an empty HOME still falls back to `QDir::homePath()`.